The stalled-download tests in the transfer suite are racy. After the 150 reply to RETR they go straight on, to a second client, to ABOR, or to shrinking the file, without knowing whether the server has opened the file and begun sending. We want these tests to wait until data is actually flowing. The wait must be bounded, so a stuck server fails the test rather than hanging it.

Today all but one stalled-download test checks only for the 150 reply and then acts. The 150 can arrive before the data connection is serving bytes. In the shrunken-file test, the file is opened only once the data connection is up, so resizing right after the 150 may happen before the open. The 426/450 conflict tests and the ABOR test have the same gap. The one test that does read uses a blocking recv with MSG_WAITALL into a 64 KiB buffer. That read has no timeout and only checks that something above zero arrived.

I'll add a static fixture helper that reads until at least a given byte count has arrived, within CFtpTestClient::kDeadlineMs. It uses poll with the remaining deadline time and then a non-blocking recv. Each recv is capped at the smaller of the bytes still needed and a 4 KiB buffer. EAGAIN is retried; a timeout, EOF or any other error returns false. Reading only a little, 4096 bytes, proves the transfer started while the sparse file keeps the server stalled. Each affected test then asserts the helper's result right after the 150.